The source does not follow the project's formatting style. A long enum is crammed onto two wrapped lines, a namespace closes without its trailing comment, and some statements run past the line limit. I want the code brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In this file the anonymous namespace holds the column enums Cand and Staged. Staged's twelve members, from sRekening = 1 through sRegAlias, sit on two hand-wrapped lines, and the closing brace has no "// namespace" comment. In frmVaKolektif::Post the lengthWarning call, with its nested numberFor, runs past the column limit. The code behaves correctly. It just doesn't match what the formatter produces, and the same kind of drift shows up in other files: comment alignment in structs, lambdas in screen registrations, long declarations.

I'll reformat the whole project with the formatter's configuration rather than fix lines by hand, so that every file agrees. Staged becomes one member per line, the namespace gets its trailing comment, and the long assignment breaks after the equals sign. Enum values, statement order and the arguments passed stay exactly as they are, so nothing changes at runtime. No new test is needed. A clean build, plus the existing tests still passing, confirms that the enum values feeding cell indices are unchanged.